Building a buffer of many encoded points means growing a byte vector by hand and encoding into the new tail. If encoding fails, the vector keeps half-written junk. I want a way to append one point's record to a buffer that leaves the buffer exactly as it was when the point cannot be encoded.

Today encode_point writes one record into a caller-provided span and returns a Result<void>. Anyone building up a buffer of records has to resize it themselves before calling, and must also remember to shrink it back if encoding fails. A coordinate that doesn't fit through the scale and offset is one such failure. If the caller forgets, the buffer ends with a record-sized tail of garbage. I'll add append_point. It notes the current size, grows the buffer by format.len(), encodes into a subspan starting at the old end, and resizes back to that size on failure. Reusing encode_point keeps all the field logic in one place, so I don't need a second encoder.

The test starts with a non-empty buffer of three bytes. That proves the record lands after the existing bytes, so buffer[3] holds the low byte of x = 5 with unit transforms. Format 6 makes the size 33. Then x = 1e10 should fail, and the size should stay 33. The header still needs the new declaration.